The image dialog paints its own title bar through the caption painter's single global state, setting every colour and picture itself. Two windows cannot be painted at once, and state leaks from one use to the next. The program, not the dialog, should decide how its caption looks.

Right now Imagefrm::Load drives the caption painter through free functions. It calls setBarForm(this), sets the start, end and text colours one by one, calls AttachBar, sets the pictures from Image2, and then detaches when finished fires if BarForm() is still this. That is one shared painter for the whole process. A second painted window would take it over, and the tests have to wipe every property in init and cleanup. I want each window to own a GradationBar built from a style value. I also want Imagefrm to stop knowing about the painter. It should receive a CaptionDecorator through Imagefrm and InsertCommands, and bindInsertCommands should take it as well.

The main window then passes paintImageCaption from image_caption. The decorator's default is empty, so a dialog built without one is simply left unpainted. Keeping the look in imageCaptionStyle lets the tests build exactly the style the program uses. The tests should cover attaching and detaching per window, two windows painted at the same time, and the dialog being let go of when it closes so the next showing is painted again.